Across the test and bench sources, formatting has drifted away from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit. Bring every file back to what the formatter produces so that reviews show only real changes.

In this command-line test, ReadsEveryOption calls parseCommandLine on words(...) with a long multi-line option string. At present the opening parenthesis of words stays on the call line, and the string pieces hang under it. The formatter breaks this differently. It puts the whole words(...) argument on the next line and aligns the continued string literals under the first one. Nothing else in this file is off. The other files need the same kind of pass: sorted includes and using-declarations, long calls and EXPECT_EQ lines split at the column limit, and short lambdas joined onto one line.

I run the formatter instead of hand-editing so the result matches exactly what a format check would expect. The edge case is string literals, which the formatter may split mid-literal, as it does with FolEx in another file. Adjacent literals still concatenate to the same text, so the argument parseCommandLine receives is unchanged. The existing assertions on parsed.options already pin the behaviour. No new test is needed, because nothing should change except whitespace.